Styling a large HTML document is slow because every element gets its own freshly merged CSS style dictionary. This happens even when thousands of elements have the same tag, classes, id and inline style, and match the same descendant selectors. Each such element repeats the cascade merge and keeps its own copy of the result. Elements whose styling inputs are identical should share one merged result. That result must never go stale when rules are added to the stylesheet, and memory must stay bounded on huge pages.

Today mergedStyleDictionaryForElement builds a new CSSStyleDictionary from scratch for each element, and the element stores its own copy. On pages with many repeated paragraphs and spans, that means the same merge runs over and over and the same dictionary is copied many times. The elements are now moving to holding their styles through a shared_ptr to a const dictionary, so a cached merge result can be handed out to every element that needs it.

Reusing a result is only correct if the lookup key covers everything the merge reads from the element. That is the element name, the class, id and style attributes (with style dropped when ignoreInlineStyle is set), the ignoreInlineStyle flag itself, and the complex cascading selectors that match, because those depend on ancestors. I encode each attribute value with a present/absent marker and its length before the raw UTF-16 bytes, so different value splits cannot produce the same key. Caching on the node pointer instead would never hit, since every element is a distinct node.

The cache sits in a mutable map on the sheet, next to the existing m_inlineStyles cache, so the same one-sheet-per-thread caveat applies. addStyles clears it, so any added rule invalidates earlier merges. When the map reaches 4096 entries I clear it completely rather than track recency; a miss only costs a re-merge. A merge with nothing to apply is cached as null, so empty lookups are also fast. Callers such as TEHTMLElement::applyStyles must treat the dictionary as immutable. Tests should check four things: identical elements get the same pointer; a different class or inline style gets a different one; ignoreInlineStyle changes the result; and adding a rule afterwards produces a fresh merge.